If a named pipe (FIFO) is given as a level file, the game hangs indefinitely. This happens both when the pipe is passed on the command line before the window appears and when it is picked through Load Level (Ctrl+O). The game should refuse such a file straight away. On the command line it should fall back to level 0. In Load Level it should show a message saying the file is not a regular file and leave the current world untouched.

Opening a FIFO for reading blocks until some writer appears, so the level loader probably stalls inside its open or read call. From the command line that happens before the window shows. From Load Level it happens inside the menu command, which freezes the event loop. Reading with a timeout or on a worker thread would be heavier than needed. A simpler fix is to check the path before opening it, for example by stat-ing it and rejecting anything that is not a regular file. The loader code for both entry points still needs a look to confirm they share one path where that check can sit. The refusal should say "not a regular file" so the user knows why the load failed. Directories and device files should be rejected the same way.

The test creates a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It passes the FIFO as the command-line level and expects currentLevel 0 with mapMaxCol 25, the level 0 layout. It then answers the file dialog with the same pipe and presses Ctrl+O. It checks that the dialog and a message box were both seen, that the message text contains "not a regular file", and that WorldOf(state) is unchanged. If the check is missing, the test itself hangs, and that shows the bug.